The eeprom tool is getting a `records` command that lists past runs by station, unit, time span and result. Before it lands, two names in the operations layer need cleaning up. The enum that says how an operation ended is called `Outcome`, which is likely to be confused with the result words the new command filters on. The bounded input-file reader sits under `settings`, although it is general file reading. Both should get clearer homes and names. No operation may change in what it returns, reports or refuses.

Today every operation returns a `Result` whose `outcome` field holds an `Outcome` value. `FromFailure` turns an `eeprom::Failure` into one, checking flags in a fixed order: a stop wins, then a mismatch, then a refusal, and anything else is a bus failure. Only a failure flagged as refused gets the fixed reason about the transfer unit or buffer not fitting the pages, even when a stop or mismatch decides its outcome. `Refused` and `NotWritten` are small builders, `Verify` reports the first differing byte as a mismatch, and `LoadSettings` reads the file through `settings::ReadInputFile` with `settings::kMaxFileBytes` and the label "settings file".

The trouble is naming, not behaviour. With a `records` command bringing a result filter, "outcome" is probably going to mean more than one thing across the project. I want the enum's name to say plainly that it is the kind of result. I will keep the field name `outcome` as it is, so `r.outcome` reads the same everywhere and only the type name moves. I could leave a `using Outcome = ...` alias so callers need not change, but two names for one enum is exactly the ambiguity I'm removing, so I'll rename outright. The reader moves the same way, into a `fileio` namespace with its `InputText` result. The size limit stays `settings::kMaxFileBytes`, because that limit really is about settings files.

This file only needs its references updated. The mapping order in `FromFailure`, the reasons, the `Verify` page and byte arithmetic, and the `ok`/`why` handling after reading all stay exactly as they are. The tests import the enum by name and use it in case tables, so they follow the rename. The dialog checks for "file not written" and "mismatch" by qualified name and needs the same edit. The command line's standard-input limits have to switch to the `fileio` input-limits type. Anything else that names the old enum or the old reader still needs a grep.

The existing tests are the right guard, since nothing should behave differently. A bus fault must still give a bus failure with its direction and status. A verify difference must still name page 3, byte 0xA5. A malformed settings file must still be refused with the line-1 reason and the hash of what was read. Writes outside the image must still be refused before any transfer. A file whose kept copy cannot be made must come back as not written.